The fake dictzip that our tests run in place of the real tool only builds and behaves on POSIX systems. We now want the test suite to run on Windows builds too, including under wine, so the fake has to build there and act like dictzip.exe. Most importantly, it has to stop when the application asks it to, and it has to crash in a way a Windows parent process recognises. Its argument log and its stderr message must come through byte for byte. The tests that depend on the Trash should skip where no Trash can take files.

Today the fake reads its settings from "<input>.fake", checks the input with stat, and opens the output with fopen. It grows the output in four steps with ftruncate on the open descriptor, sleeping between steps. It polls "<input>.hold" with access. On SIGTERM a handler unlinks the partial output and calls _exit(143). All of that comes from sys/stat.h and unistd.h, so the file does not build on a Windows toolchain. Even if it did, SIGTERM is not how a Windows dictzip.exe is told to stop. It watches a named stop event instead, so the stop tests would never see exit 143 there.

For the file work I'm moving to std::filesystem, which both platforms have. file_size with an error_code replaces stat, and exists replaces access. I create the output once with an ofstream and then call resize_file with the step size, instead of holding a FILE open and calling ftruncate. A failure to create or resize still returns 3, as before. The input.empty() check stays, and an empty path also makes file_size report an error, so that case still returns 2. The SIGTERM handler becomes a captureless lambda that uses std::remove and std::_Exit(143). That keeps it a plain function pointer for std::signal on both platforms and drops the last unistd calls.

Stopping on Windows is the real change. I include the project's stop-event header and create the manual-reset event under the name that dictzip.exe would watch for its own process id. The sleep between steps then becomes a wait on that event with the step's timeout, and if the wait returns signalled, the fake runs the same removal and exit 143 as the signal path. With ignore_term set I create no event and just Sleep, so the "ignores a stop request" case still works. On POSIX the sleep stays a sleep_for, so nothing changes there. I'd rather wait on the event than poll it, because then a stop lands right away instead of after the next tick.

The crash setting needs care. std::abort under wine can try to start a debugger, and its exit status doesn't look like an access violation to the parent. So on Windows I end the process with TerminateProcess and 0xC0000005, which is what the parent would see from a real fault. I keep std::abort elsewhere.

The log file is opened in binary mode so that the tab-joined lines end in a plain '\n' on Windows too. Otherwise a text-mode stream would write CRLF and comparisons of the logged arguments would break. The "say" text goes to stderr unchanged. The runner's test should show that a non-ASCII message survives as UTF-8 on Windows.

In the tests, the exit-code data gains a message column. The failure row makes the fake say "словарь.dsl: нет места" and checks that runner.message() matches. Each row also uses its own input name and removes the first run's .dz itself, so the second run doesn't replace a file that wine's Recycle Bin could not take. In the window tests, droppedPaths and the runs that expect a replaced file to go to the Trash should probably skip when trashTakesFiles() says no Trash can take a file there. The stop tests should pin down exit 143 and a removed partial output through the event on Windows, just as through SIGTERM elsewhere.